The sparse-file test that has chronelle-shift read through more than 4 GiB runs under a 60-second timeout. It is the same limit every bad-input test gets. Under the sanitizers on a busy machine, reading that much can take a minute or more. The test then fails as a hang when nothing is wrong. It needs more time than the fast cases.

The shift helper in the BadInput fixture runs the binary from the temp directory under `timeout 60`. That limit is there so a program stuck opening a FIFO for reading fails instead of hanging the suite. Sixty seconds is plenty for most cases here. SparseFilePastFourGibibytes is the exception, because it makes the program read through a sparse file past 4 GiB. On an instrumented build on a loaded machine, that read alone can use up the whole minute.

I'd rather not raise the shared limit. A real FIFO hang would then take much longer to show up. So I'll give shift an optional `seconds` argument that defaults to 60, pass it to `timeout` through std::to_string, and move the comment about hangs up to the function. Only the sparse-file test passes a larger value, 900, with a short note on why. Every other caller keeps the 60-second default unchanged. The test's own checks stay the same: exit status 0 and "7 timing lines shifted".